The UI seams code repeats itself. Each test handler (message box, open file, save file, serial port list, check box) has its own hand-written static accessor. The two message-box functions each carry their own copy of the heap-allocated box handling that covers a parent deleted while the box is open. When one copy is fixed, the other can fall out of step. The seams should behave exactly as they do now, for both tests and real dialogs, but the storage and the box handling should each live in one place.

Today the anonymous namespace holds five near-identical functions: messageBoxHandler, openFileHandler, saveFileHandler, portListHandler and checkBoxHandler. Each returns a reference to its own function-local static. Every public seam calls its accessor twice, once to test the handler and once to call it. messageBox and messageBoxWithCheckBox each build a QMessageBox on the heap behind a QPointer, set the default button and exec it. Each returns NoButton if the pointer went null, meaning the parent took the box down, and otherwise deletes the box and returns the answer. The check-box variant also reads the check box state before deleting. That is the same logic twice with one extra step.

I want one template, installed<Handler, Tag>, that returns a static Handler. Each instantiation gets its own storage, so the five accessors collapse into one definition. The type alone tells most kinds apart. The open and save dialogs both use FileDialogHandler, so they need a tag. Two empty, never-defined structs, OpenFile and SaveFile, serve as tags, and the tag defaults to the handler type. One thing still needs a look in the header: if MessageBoxHandler, PortListHandler or CheckBoxHandler were ever aliases of the same std::function type, they would silently share storage. They have different signatures, so that probably cannot happen, but I will check.

For the boxes I pull the shared part into execBox. It takes the QPointer, the default button and an optional bool pointer. It sets the default, execs, returns NoButton if the box is gone, writes the check box state only when the pointer is non-null, then deletes and returns the answer. messageBox passes nullptr. messageBoxWithCheckBox creates the box, attaches the QCheckBox and passes the real pointer. Passing a raw pointer into a QPointer parameter is fine here, because nothing can delete the box between its creation and exec. I could fold the check-box setup into the helper as well, but that would mean passing the text through for the plain case too. Keeping it at the caller leaves the helper small.

In messageBoxWithCheckBox I set *checked to false first, before either branch. With a message-box handler installed, a check-box handler overrides it if one is set, which matches the old ternary that fell back to false. Without a handler, a box torn down by its parent leaves checked at false. That matches the old behaviour, where checked was cleared before exec and only written after the box survived. Each handler is bound once as a const reference in the if condition, instead of being looked up twice.

The setters keep their names and signatures and now assign through installed<...>(). The header and the callers should need no change. This sits alongside related cleanup elsewhere, such as the firmware form's line-stop wait moving into a shared waiting helper. That work is separate from this file.

Tests should pin down that behaviour holds. Open and save handlers must stay independent: installing one must not affect the other. With a message-box handler installed but no check-box handler, checked must come back false. With both installed, it must carry the check-box handler's value. Clearing a handler by setting an empty function must fall back to the real dialog path. The existing seam tests should pass unchanged. If there is one that deletes the parent during exec, it should still get NoButton with checked false.